The dictionaries tab shows a list of dictionaries, but other code cannot ask it which items it currently shows. It also cannot get the folder's dictionary list without starting a load. Code that needs to compare or refresh the listing has to be able to read both.

Right now DictionariesTab::setItems clears m_list and fills it from the items it is given, then throws the list away. Only the QListWidget rows remain, so anything that wants to know which dictionaries are on screen would have to read names back out of widgets. I'll keep a copy in a new member, m_items, assigned at the start of setItems, and expose it through a const-reference getter, items(). Storing the data is cleaner than rebuilding it from the rows. A row gives only the display name, and the file name would probably be lost.

On the store side, DictionaryStore::beginList both builds the sorted item list and calls beginLoad. I'll split out the listing part as a const dictionaryItems(): it lists the *.txt files, skips blank names, and sorts with the names collation. beginList then calls it, so the two lists cannot drift apart. A caller can then compare items() with a fresh dictionaryItems() without opening anything. Tests should check that items() matches what setItems received, ordering included, and that dictionaryItems() returns the same list as beginList.